The directory server can only read its station list and announcements files. Nothing can replace an announcements file safely, and a crash mid-write could leave a truncated file that readers then load. Loading and logging both lists also lives inside the server, not with the data-folder code. I want atomic, durable writes of data-folder files and a shared way to load the lists.

Today this header offers ReadDataFile, which returns a whole file of at most 16 MiB or throws DataFolderError, and the demo helpers. Parsing the station list and announcements, and logging skipped lines through a LogProblems template, happens in the server code. The store now takes DataFiles and a LogLine and seems to watch those files for changes by other processes. So the store probably needs to load both lists itself, and it needs to write the announcements file. That means the loading should move here, in ReadDataLists, and the store.h types it uses should be included. Announcements need a text form too, and AnnouncementsText joins the texts one per line.

For the write, a plain truncate-and-write could let a reader see half a file. Instead I write to path plus ".new", loop write until every byte is in, fsync, then rename over the target, and fsync the folder so the rename itself lasts. I capture errno before close so a close call does not replace it. On failure I remove the temporary file and throw DataFolderError naming the path. The store's watcher stamps files by inode, mtime and size, which fits a rename-replaced file. Tests should check that content round-trips and that a failed rename leaves no ".new" file behind. They should also check that ReadDataLists logs each skipped line, and that AnnouncementsText ends every text with a newline.